Reading back a single step from a servo's point table fails even when the drive answers correctly. The read-step reply is validated as if it were the same length as a step frame, so a well-formed reply to the read command is rejected. The read-step command should accept the reply length the drive actually sends, in both the short and long record forms.

Right now CServoCommands::ReadStep sends cmd::kCmdReadStep with kExpectedVariable and lets the transport decide where the reply ends. It then calls CheckFrame with StepFrameLength(longForm), which picks cmd::kReplyLenStepFrameShort or cmd::kReplyLenStepFrameLong. Those are the step-frame sizes, not the sizes of a read-step reply. If the reply to kCmdReadStep is laid out differently, the length check fails before CStepCodec::Decode ever runs. I'll add a small helper next to StepFrameLength that returns the read-step reply lengths for the short and long forms, and use it only in ReadStep. StepFrameLength stays as it is for its other callers. Relaxing CheckFrame to accept any length is the wrong fix, because the length is the main check that the frame was delimited correctly. I'll also make kAckLength refer to the shared constant cmd::kReplyLenStepAck instead of a bare 8. The comment on kAckCrOffset still assumes an 8-byte acknowledgement, so I need to confirm kReplyLenStepAck is 8.

The header needs kReplyLenReadStepShort and kReplyLenReadStepLong, and probably kReplyLenStepAck if it does not exist yet. The two unused request-length parameter constants are being dropped from it at the same time. The refusal path (Refusal::kApplies, the empty frame starting 00 00 00) is untouched. A test should feed ReadStep a correct read-step reply in each form and expect success, and expect a length error for a reply sized like a step frame.